Disconnecting has a few gaps. If the process dies while the sync client is still running its disconnect, the next start should still find `connection.json` naming that client. When startup finishes an interrupted disconnection and deletes the stored identity, the window is never told that the authorization status is gone, so it can keep showing "ready". And an outbox whose text is not a list of entries should not block startup indefinitely. The header should state all three rules.

The header for `disconnect_computer` does not say when `connection.json` is cleared relative to the sync client's run. For `finish_interrupted_disconnection`, it says only that an unreadable outbox means it cannot tell yet. The sync client's disconnect run can take until its bound, so clearing `connection.json` before or during that run would leave nothing durable naming the client if the process ended then. The next start would have no way to run that client's disconnect again. I want the clear to come only after the run. A test should pin this down with a sync client script that copies `connection.json` while it runs: the copy must still name `client-1`, and afterwards the file must read `{"clientId":null,...}`.

For the interrupted path, deleting the identity clears the status, so it should also send "authorization-status" with null. The existing start test should check for exactly one null payload, both during the hung run and after it. The case where nothing is stored and only `connection.json` names the client deletes no identity, so it should send no such event; that test should assert the payloads are empty. An outbox whose text parses to something other than a list names no client to finish, so treating it as "cannot tell" would make the caller retry forever. I would leave it to the flush instead. A truly unreachable outbox still returns false, along with a locked or failing keyring and a running sync. The implementation still needs checking to confirm it matches these rules.